The steps that close a shape edit are written out twice. Turning off the edit toolbar and putting a theme back under edit after a failed save are done once in the theme menu and again in the unsaved-edits prompt. Both paths should share one definition so they cannot drift apart.

Today the theme menu's end-edit code in VELMF::Mnu_Theme has two file-local helpers. editToolbarOff clicks ThemeTool 6 only when CMBTN1(6)'s Tag reads "ON", so a toolbar that is not shown stays hidden. editGoesOn sets EditState back to 1 and calls View_No on the active view. AskUnsavedEdits does the same two things inline, copying the Tag comparison and the EditState/View_No pair. Since the helpers sit in an anonymous namespace, the second caller cannot reach them, and that is why the copy exists.

I'll move both into the editing namespace and declare them in the end-edit UI header beside confirmReplace. The header needs forward declarations of ThemeRecord and VELMF, and the commandbuttons include moves to the implementation file. Both call sites switch to editing::, and AskUnsavedEdits drops its own commandbuttons include. Behaviour should not change. A test should pin two cases: the toolbar is turned off only when its Tag is "ON", ignoring case. And after HENEND fails, EditState is 1 again and the view is refreshed.